The main editor window has no way to change how the network is viewed. The canvas is always shown at one scale. There is no zoom, and the scroll bars only track a fixed pixel offset. Users cannot fit a large network on screen, find a centre by name, see every centre's computed results in one table, export those results, or tell at a glance which centres are heavily used. The window should offer zoom in, zoom out and fit. It should also offer wheel zoom that keeps the point under the cursor fixed, a results panel with CSV export, a way to locate and scroll to a centre, and an optional colouring of centres by utilisation.

Today the scroll bars move the background widget directly. Each bar's valueChanged handler converts the value to pixels with APixelesEnteros and calls fondo_->move. Acomodar sets each bar's maximum as the canvas side in twips minus the viewport size converted with ATwips. That works only at a single, implicit scale. Once a zoom factor exists, the same bar value has to mean canvas twips whatever the magnification. So the bars should keep counting twips, and the pixel placement of the canvas should be computed in one place that takes the zoom into account. I'll route both bars through a private ColocarLienzo. Acomodar will derive twips-per-pixel from kTwipsPorPixel / Zoom() and will also set the page step to the visible span.

The header declares the public view API: Zoom, PonerZoom with an optional anchor in viewport pixels that defaults to the viewport centre, and the Orden* commands for zoom in/out, fit, find centre, CSV export and colouring. It also declares MostrarCentro and accessors for the results panel and the legends, because the capture mode needs to show the panel and drive the zoom from the command line. I'll put the implementation in a separate view source file rather than growing the main one. The header will need QPointF, optional and cstdint, plus forward declarations for Leyendas, PanelResultados and QWheelEvent.

Wheel handling goes in eventFilter, for both the canvas and the surrounding caja_, since a small canvas leaves empty viewport around it. The position is mapped into caja_ coordinates before the private Rueda gets it. That way anchoring stays correct whichever widget got the event. The other edge cases are these: the maximum must stay clamped to the 0–32767 range, and the page step should never be below one.

The panel and colouring have to follow the data. RedibujarTodo calls ActualizarVista before redrawing, because every computation ends there. ACTBarraEstado redraws only when ActualizarVista reports that the colouring layer changed. The status bar gains a zoom percentage label. Tests should check several things. Zoom at an anchor must keep that canvas point fixed. Scroll bar maxima and page steps must scale with zoom. Fit must show the whole network. The CSV must round-trip its separators and quoting.